Opening a file that is not a Rotacle session journal gives a confusing result. If its first line is not a valid record, it can be reported as a torn final record or get some other problem message. Any such file should be rejected plainly with "This is not a session journal of Rotacle."

In ReadJournal, each line goes through RecordText. When a body fails to parse or the line is incomplete, the loop treats it as a damaged record. If nothing follows, it sets j.torn as if the session ended mid-write; otherwise it probably records some other problem. That path runs even before any record has been accepted. At the end, record == 0 marks the file unusable, but the "not a session journal" text is used only when j.problem is still empty. So a foreign file with one unterminated line looks like a torn journal, and a longer one carries an earlier problem message. I will break out of the loop as soon as the first line fails while record is 0, so torn is never set for it. I will also always assign the "not a journal" message when record is 0, not just when no problem was set.

For tests I want a way to build valid record lines with their checksum and line end. So I am adding a JournalRecord(text) helper around AppendRecord and declaring it in the header. Tests should pin down several cases. An empty file, a plain unterminated line and a multi-line foreign file should all give usable false, torn false and exactly that message. A journal whose valid records end in a torn last line should still report torn.